Member names across the Discord wrapper classes end in a trailing underscore (internal_, pending_, lobbyManager_ and so on). Other code in the wrapper does not follow that style. Rename them to plain names so the code reads consistently. Behaviour must not change.

PendingCallbacks keeps its live holders in a std::set<Base*> named pending_. hold() inserts a new Holder there, call() erases it before it runs the handler and deletes it, and the destructor deletes whatever remains. The managers and Core use the same underscore style for their internal_ and pending_ members. Stripping the underscore works cleanly for the managers once the local named internal in ActivityManager::UpdateActivity is renamed. Here it does not: dropping it would make the set pending, and call() would then read pending->owner.pending, where the local pointer and the member share a name. I name the set held instead, and rename the destructor's loop variable to match.

This is a rename and nothing more. Insert, erase and delete order stays exactly as it is. Every user of the old names has to change too: Core and its Events table, the managers' .cpp files, and probably the network manager, which still needs a look. A clean build plus the existing callback tests should be enough to confirm nothing broke.